Layers in the JSON document format cannot be nested yet. A layer should accept a "parent" field that names another layer by id or by name, even when that layer comes later in the file, so that nested layers read back with full paths such as Walls::Inner. If a parent id matches no layer in the file, keep the layer at the top level and report it in one notice. Refuse a parent name that matches nothing, and refuse a layer that ends up inside itself, showing the loop. Also refuse two-point views whose camera cannot stay upright.

The document reader turns the JSON file into an in-memory document. As far as I can tell, a layer today carries an id and a name and nothing that places it in a tree, so every layer lands at the top level. The rest of the host is learning layer trees: other tests want hiding or showing a layer to carry its sublayers along, and want objects on a hidden or locked ancestor to count as hidden or locked. None of that can be reached from a file until the reader sets each layer's parent id.

Files list layers in any order, so a child can come before its parent. That means two passes: first collect every layer's id and name, then resolve each "parent" value. If the text parses as a UUID I match it against ids, otherwise against names. Falling back to the nil UUID when parsing fails is not good enough, because a layer could really have the nil id. A missing parent is handled differently by kind. A UUID that matches nothing probably points at a layer that lived in some other file, so the layer stays at the top level and I collect one notice of the form "1 layer names a parent layer that is not in the file and is kept at the top level: Lost". A name that matches nothing is more likely a typo, so it is refused with "no layer has this id or name" under the field path layers[i].parent, the same way other malformed fields are reported.

Loops have to be refused at read time, because everything that walks up the tree afterwards would otherwise spin. I walk up from each layer in table order and report the first repeat with the path spelled out: "a layer inside itself: A::B::C::A" for layers[0], and "B::B" for a layer that names itself. The error goes on the layer where the walk started, which keeps the message the same from run to run.

While I'm in the view parsing, a two-point view whose direction is zero or along Z has no way to keep its camera upright. Today the file accepts such a view and it is sent on without breaking. I want it refused with "a two-point view keeps its camera upright on the Z axis", under "view" and under "named_views[i].viewport". An end-to-end test that fed a degenerate two-point view now has to use a perspective view so that it still tests what it meant to.

The tests should pin down the forward reference (Inner before Walls), parents given by id and by name, the notice text for the missing id, and the resulting full paths. Checking paths needs a helper that builds a layer's full path from the table. I'll put it in a small header for document trees so the reader test can use it. The error table gets the three-layer cycle, the self-parent, the unknown name and both two-point refusals.